Closing the main window while a folder-drive command (map, remove and so on) is still running does not work well. The command's worker is not held against the window, so the window can go while the worker is mid-work or still writing its settings. Closing should wait quietly for such a command to finish, without asking anything, and then close. Only real file jobs should prompt the user to stop them.

Today JobWorker only counts workers in WorkerCount. AnyJobWorker reports whether any worker lives, and the closing code uses that to hold the window back and ask whether to stop the jobs after their current file. The drives page's CommandWorker holds no JobWorker at all, so the window can be destroyed under a command. It would be wrong to simply make it hold a plain JobWorker: closing would then show the stop-jobs question for a short command that cannot be stopped and must not be cut. So I am giving JobWorker a kind, defaulting to Job so existing job workers stay as they are. I am also keeping a second counter, JobCount, next to WorkerCount. The constructor and destructor adjust WorkerCount always, and JobCount only for the Job kind. AnyStoppableJob tells closing whether any job that can be stopped is running. When only commands run, AskOrClose sets CloseWhenJobsEnd and returns. The last-worker message still fires from the shared count, so a mix of jobs and commands still waits for all of them.

The drives command needs to create the worker with the Command kind. Because a close may now land while a command is running, SaveFolderDrives should write the whole section in one call, so the file never holds only part of it. A test should close the window while Remove is asking, then check that the removal completes, the ini holds the renumbered entries, and the app exits on its own.